The ledger windows for accounts (KsiegaWgKontWindow) and for periods each build their own "Dokument księgowy" / "Podsumowanie" preview tabs. They also each wire up their own entries popup. The preview panel should behave the same everywhere, and the copies are already drifting apart. Both windows should share one preview component.

Right now KsiegaWgKontWindow builds its preview panel by hand. It makes a QTabWidget named SHEET1 holding two pairTable tables, LIST7 for the document and LIST8 for the summary, keeps m_sheet, m_preview and m_summary as members, and has a private entriesPopup for the entries list's context menu. The periods window has the same block almost line for line, with its own popup. Keeping two copies in sync is the real problem.

I'll replace the three members with one entries::PreviewSheet pointer and only forward-declare it in the header, so the header doesn't pull in the entries view. I'll also drop entriesPopup, because the shared sheet and PopupMenu should take over the entries menu. fillPreview and fillSummary stay, but they now fill the sheet rather than the raw tables.

The tab-change hookup and the context-menu policy on m_entries need a look, since both change with this. A test should check that both panes are still there, keep their tab titles, and are filled as the current entry moves.